The login window builds its account set, department and person pickers by hand. Each one is a plain combo box with a pick-only event filter attached from the shell's input filters and a separate focus watcher for the load-on-enter and connect-on-leave behaviour. The funds screen solves the same problem with its own key filters, so the codebase has two copies of "a combo that only accepts list items". I want the login window to use the shared pick-list widget that the funds screen now uses. The way the three pickers behave toward the user must not change.

Today LoginWindow creates three QComboBox instances. The account-set box is non-editable and gets a PickOnlyFilter constructed with false. The department and person boxes are set editable with QComboBox::NoInsert and each gets a PickOnlyFilter constructed with true. Focus behaviour comes from FocusWatcher objects. Entering the account-set box triggers loadAccountSets and leaving it triggers connectAccountSet. Entering the department box calls loadDepartments, and entering the person box calls loadPersons. All of this depends on shell/input_filters.h.

The funds screen is moving to a PickList from widgets/input_rules.h, and its pick-only combos call setBackspaceEdits(true). I will make the login window match that. The header's three members become PickList pointers and include input_rules.h. In the source, the account-set box is a PickList with default settings, and the department and person boxes call setBackspaceEdits(true). That is probably the equivalent of the old true flag plus the editable, no-insert setup, but I still need to check that PickList handles editability and the insert policy itself. The FocusWatcher objects go away in favour of PickList's entered and left signals. I connect them to the same slots, so the load and connect sequencing keeps the same triggers. Once nothing in this file uses input_filters.h, the include comes out.

The main risk is a behaviour gap between the old filter and the new widget. Three things need confirming. Does the default PickList reject typed text the way PickOnlyFilter(false) did? Does left fire on every focus loss, including tabbing to the password field? Does entered fire before the popup opens, so the list is already loaded when it shows? I should also look for any other users of PickOnlyFilter or FocusWatcher before deciding whether the old helpers can be deleted. That cleanup is separate from this change.

Tests should use the object names accountSetBox, departmentBox and personBox. They should check that focusing each box loads its list exactly once per entry, that leaving the account-set box connects the chosen set, and that typed text not in the list is rejected. For the department and person boxes, they should also check that backspace still edits the text.